The field reader treats "a," followed by a line end as two fields: "a" and an empty one. At the very end of the input the same text gives one field. Saved values written with a trailing comma per line therefore come back with a spurious empty field. A comma directly before a line end should end the field just as it does at the end of input.

In readFields, skipSeparator currently consumes exactly one of three things: a comma, a CR (with an optional following LF), or a lone LF. After the comma in "a,\r\n", the loop starts again at the CR. atEnd is true there, so an empty field is read, and only then is the line end skipped. At the end of input, a comma leaves i at n and the loop stops, so that case already yields one field. A line end after a comma should count like the end of input. The comment I am adding also says the reader already lets a line end after a closing quote go with it, which I should confirm.

I will pull the CR LF, CR or LF handling into its own small lambda and have skipSeparator take an optional comma and then an optional line end. A bare line end still separates fields.

Some cases change or stay open. In "a,,\r\n" the second comma now absorbs the line end, so the result is "a" and one empty field. A comma followed by blanks and then a line end still produces an empty field, because the blanks sit between the comma and the line end.

Tests should pin down these cases:
- "a,\r\nb", "a,\rb" and "a,\nb" each give two fields.
- "a\r\nb" is unchanged.
- Interior empty fields such as "a,,b" survive.